When a flow cannot go on (the event log cannot be opened, the catalog is unreadable, the bundle is refused, or an adapter's sysfs ids cannot be read), the process exits on the spot. The run history then gets no closing record for that run. The run should still end with the same status, but its discovery or run record, with the reason, should be written first.

Today several deep call sites call std::exit. These include read_NIC_FW_xml_file when the catalog cannot be read, probe_adapter when the PCI ids are unreadable, and refuse_bundle with kBundleRefusedStatus. The process dies there, so whatever would write the run's closing records never runs. In the run state header I plan to declare a small RunStop carrying a status (default 1) and a reason for the history. Those sites will throw it instead of exiting, and it will be caught only in main's file: the discovery and flashing helpers catch it and write the closing records, and main catches whatever else escapes. Catching only at the top, instead of threading error codes back through every caller, keeps each flow's signature and its status values as they are. I am also adding a failure string to RunState. Flows like the discovery report can return a status without throwing, and this field lets them leave a reason for the discovery record.

The status each site ends with must not change, so tests should check RunStop's status and reason, not the exit code. The catalog test, for example, should expect status 1 and the reason naming nic_fw/NICFWData.xml, and the event log line should still be written. refuse_bundle stays [[noreturn]] because a throw satisfies that. Its header comments, and the comment on build_NIC_list, need to say that they throw.